When the board takes longer than about a second to answer a program command such as C:21, DownLoadCommand gives up and the answer is lost. The link should keep waiting for its own configured time, so slow but valid answers still reach the caller.

The existing tests cover short timeouts: timeOutGivesFailAlone checks that a command times out at ShortTimeout and that the board still sees the commands. What nothing pins down is the program path through LinkFixture, where the link is meant to keep its own wait of 3 seconds. My guess is that the download wait is capped or replaced by a shorter, roughly one-second value somewhere in the transaction code. That makes a reply that arrives late but inside the link's window get dropped. I still need to find where that wait is chosen and make it use the link's own setting.

The test should use a delay that sits clearly between the two limits. So it loads the fixture, has the board answer "C:21" with "slow" after 1500 ms, and expects DownLoadCommand to return exactly "slow". A delay just past one second would be fragile, so this one leaves margin on both sides of the limit.